The helper that collapses and optimizes a query's match pattern is exposed in the dm runtime header, though only the match-query preparation in its own source file relies on it. It should become file-private so the module's public surface holds only what callers use.

Right now prepare_match_pattern is declared in the header, with its comment, next to prepare_match_query. It returns the collapsed pattern unchanged when the query has any OPTIONAL or selected path search prefix. Otherwise it const-folds the pattern, pushes comparisons into descriptors and unrolls bounded repetitions. The intended caller is prepare_match_query in the same file, so the export looks like leftover surface. I'll move the declaration's comment onto the definition, wrap the definition in an anonymous namespace inside kelvra::runtime::dm, and drop it from the header. I prefer an anonymous namespace to `static` because the file already uses namespace blocks.

Before that I need to search the project for other callers, such as the exec operators and tests. Any that exist would fail to compile and would have to go through prepare_match_query instead. Behaviour does not change, so existing tests of prepare_match_query should still pass. A build that succeeds is the main check here.